The code that adds a row to the results list, one cell text at a time so that line feeds in file names survive, is copied into the hash search, the CSV import, and the loading of previously saved results. The same goes for reading a row back and for opening a file only when it is a regular one. The copies have already drifted apart. Each behaviour should exist once and be shared, with no change in what users see.

In this file, replaceResultRows clears ResultsList. For each row it then calls ui::addRow with cells[0] and sets columns 1 up to kResultsColumns with setRowText, skipping empty cells. The text goes in cell by cell because addRow splits at a line feed. The CSV importer has its own addResultRow, which adds an empty row and then sets every cell. The search results code instead passes the group to addRow and sets the remaining cells by named columns. Exporting and writing CSV each read the cells back with their own loops. firstLineOf opens the path with openForReading, then runs fstat and an S_ISREG check. That same check is repeated in the CSV code, the INI reader, the copy routine and the size collection. I am moving the row helpers into engine/results_list.h and calling appendResultRow from here.

I also want openRegularFile to be shared. It needs an optional stat out-parameter, because copyToPartial, readFileStart and the size collector need st_size. firstLineOf only needs the validity check. One edge case: the old loop here skipped empty cells, and the shared helper may set them anyway. That should look the same in the list, but I want to confirm it. Tests should pin down three things. A cell holding a line feed stays one row. Empty cells round-trip. A named pipe or a folder gives nullopt from firstLineOf.